If New Game is chosen while a dropped card is still flying, the old drop can carry on once its flight returns. After the new game is set up, leftovers of that drop could still be applied or shown: a move counted, a turn passed, something drawn after the new game's tip. Choosing a new game mid-flight should end the old drop completely, leaving the fresh game untouched.

Today the rules test stands in for a drop flight by holding a GameRules::MoveGuard by hand and calling mnGameNew_Click inside that scope. It then checks Abandoned on the guard's epoch. That only shows the epoch moved on. It does not show what the real drop path does after AnimateMove returns into an old game. HumanDrop itself used to take a target index and a flewToTarget flag, so the window ran the flight and the rules only handled what came after. Now HumanDrop takes a Pile and runs the flight itself, through the operations that check on return that the game is still on the table and unwind otherwise. So the test has to go through HumanDrop.

I'll drive HumanDrop(Pile::Suit(0)) and hook the view's onCall. On the first AnimateMove, with MoveInProgress true, I choose New Game, and I use a flag so the new game's own calls don't re-trigger it. Afterward the epoch must differ, no move may be in progress, and PlayerCount must be 5. The last logged call must be GiveTip from the new game's driver, which proves nothing of the old drop ran after it. Stats().moves must be 0, so the abandoned drop was never recorded. The window tests likewise move off MoveGuard and use a real running tip to stand for a move in progress.